Loading a label file in which one connection name and one dataset name repeat thousands of times, as a damaged file can, takes far too long. Each added entry is checked against every name already present, and each dataset also looks up its connection by scanning the whole list, so load time grows much faster than the file does. Saving also goes over every dataset once for each connection. Loading and saving should both stay roughly linear in the number of entries. Clashing names should still be numbered as they are now, and a name freed by a deletion should be handed out again.

Right now UniqueName takes the plain list of entries. It calls IndexOfName, a linear search, first for the name and then for each candidate "name_1", "name_2" and so on until one is free. With k equal names already present, the next one costs about k searches over a list of length n. IndexOfConnection and IndexOfDataset use the same linear search, and AddDataset calls IndexOfConnection for every dataset it adds. The loader tries to help with its own TNameNumbering, a set plus a next-number map that works out the unique name before the call. But AddConnection and AddDataset then run UniqueName again on the full list, and the connection lookup stays linear, so a load is still quadratic overall. Save has its own quadratic step: for each connection it walks every dataset to compare connection names.

I want the lookup inside the class, not a side structure in the loader that the class does not know about. So each list gets a TNameIndex: a QHash from name to position, and a QHash from a clashing base name to the first number not yet known to be taken. UniqueName checks the position hash, and for a clash it starts counting at the remembered number, which it then advances. IndexOfConnection and IndexOfDataset become hash lookups. AddConnection and AddDataset insert the new name at the list's current size just before appending. With the index in place, TNameNumbering is redundant, and the loader can pass the raw names straight through. For saving, I group the dataset indices by connection name in one pass into a QHash of lists and write each connection's group from that.

The remembered number is only a lower bound: every number below it is taken. That stays true while names are only added. A literal name such as "Sales_4", added directly, does not break it, because the loop still checks the position hash for each candidate and skips a taken one. Deletion is what breaks it. removeAt shifts every later position and may free a number below the remembered one. So DeleteConnection and DeleteDataset rebuild the index from the list and drop all remembered numbers, and the next clash starts counting from 1 again. That rebuild is linear, but so is removeAt, so deletion does not get worse. Clear rebuilds both indices from the now empty lists, so after a Clear the first "Sales" is plain "Sales" again.

I need std::max(next, 1) because a fresh entry in the NextNumber hash starts at 0 and numbering starts at 1. I take the number by reference so that the update lands in the hash. A base name that is itself numbered, like "Sales_1" when "Sales_1_1" already exists, keeps its own counter and goes on to "Sales_1_2". If there is any path that renames an entry or reorders the lists without going through these functions, it would also need a Reindex. That still needs a look.

The header needs QHash and the new struct, and the index members sit next to FConnections and FDatasets. The loader's file loses its QSet include and gains QList for the grouping.

A test should cover several things. First, four "Sales" connections plus a literal "Sales_1_1" give the expected names. After deleting "Sales_1", that name is no longer found and "Sales_3" is found at its new position. The next "Sales" gets "Sales_1" back and the one after it gets "Sales_4", and a further "Sales_1" becomes "Sales_1_2". The same holds for datasets: after a deletion, the positions shift and a freed plain name is given again. After Clear, nothing is found and numbering starts over. A benchmark that loads 1,000 and 20,000 repeats of one connection name and one dataset name should show time growing about in proportion to the count.